Today the footpath tools can't start a path on water. The bridge tool and the land tool pick the lakebed or the land behind the water instead of the water's surface. I want clicking on water to mean building at the water's surface, on that water's tile, so players can bridge over lakes.

Right now ViewportScreenToMapOnPathOrEntranceIn falls back to ViewportScreenToMapOnPathIn. That picks with mask 0xFFDE, which sees paths and land but not water. So a click on a lake lands on whatever surface is behind it, and the wrong tile and height come out. There is also ViewportScreenToMapOnWaterIn, which picks water with 0xFFF6 but ignores paths. Both functions repeat the same "pick, then turn it into a tile edge at the right z" logic and differ only in the mask and the special case.

My plan is to move that logic into one shared PickedTilePart. It puts a path at its own height (plus 8 if sloped), water at its surface, and anything else on land. On top of it I'll add a header entry, ViewportScreenToMapOnPathOrWaterIn, that picks with 0xFFD6 so both kinds are visible. This keeps the two existing functions as thin wrappers, and I expect their behaviour to stay the same.

The entrance pick then falls back to the new function. The land tool's mask needs water added too. When the picked surface has water above its base, LandToolDown should place a level path at the water height. BridgeStartHeight should raise its start to the water surface as well.

Tests should pin down a few things. A click on water should give the water's tile and a path at the water level, not on the bed. Dry land and existing paths should be unchanged. The bridge-click helper in the test file looks shared now, so it probably moves into the common construction-click helpers.